During a run that writes many small files, the main window slows the whole run down. Every entry adds a line to the list, and the list scrolls and repaints for each line. The status line is also updated on every report. Updating the screen ends up costing more than writing the files. The run should spend almost all of its time on the work, while the list and status line still keep up visibly. Whenever a message box appears, a handler runs or the run ends, the screen must show the complete, current state, with nothing left unpainted.

Right now AppendListLine moves the caret to the end of the edit control and sends one EM_REPLACESEL per line, and it bumps list_lines_ each time. SetProgressText sends SB_SETTEXTW straight to the status bar. The application already paces repaints during a run: ProcessMessages holds back WM_PAINT unless a frame of about 16 ms has passed. Each EM_REPLACESEL still makes the edit control scroll and do its own internal work, though, and that is the cost that swamps writing a small file. Pacing WM_PAINT alone can't remove it, because the expense is in the control's handling of the insertion itself.

My plan is to keep the lines in the form while running_ is set. I'll join them with "\r\n" into one wide string and put the whole string in with a single EM_REPLACESEL whenever something could look at the list. The status text gets the same treatment: I keep only the latest value in an optional wstring, because intermediate texts that nobody sees don't matter. When the form is not running, both setters flush at once, so behaviour outside a run is unchanged. I'm choosing this over throttling by time inside AppendListLine. Time-based throttling would still leave stale content visible to a message handler or a box, while tying the flush to the moments of observation guarantees consistency.

The moments that count are these. The form flushes in SetRunning(false), in MessageBox before the box opens, and in StatusText so readers get the real text. The application needs two more: before each paced frame paints, and before each non-paint message is dispatched, since a handler might read the list. So PaceRepaints grows an optional catch_up callback, which the form passes when the run starts. ProcessMessages splits into an unpaced loop and a paced one. The paced loop calls catch_up before each dispatch, and PaintFrame calls it before draining WM_PAINT. While I'm in there, I'll make the frame interval adapt: the next frame waits at least kFrameMs, or kPaintShare times the cost of the last frame, with the cost capped at kMaxFrameCostMs. That keeps painting to about a tenth of the time when it is slow.

There are some edge cases. The separator logic has to look at pending text as well as the control's length and list_lines_, or the first line after a clear would get a leading break, or a joined line would lose its break. ClearList must throw away the pending lines, or they would reappear after the clear. list_lines_ keeps counting lines as they are appended, not as they are flushed. At the end of a run I flush before turning pacing off, so the final paint includes the last lines and status text. MessageBox flushes first and then drops pacing as before. StatusText loses its const because it now flushes. The headers need optional and functional included.

Other code probably calls StatusText on a const form or relies on the old PaceRepaints(bool) signature. The default argument covers callers of PaceRepaints, but the const change needs a check of its callers.

A test should pin down that a complete run ends with nothing left to paint. After the run, GetUpdateRect should be false for MemoList, StatusBar and BtnAct. The existing expectations on list content and captions should still hold, which shows the batching loses no lines and puts no extra breaks between them.